The link test for the path helpers skips itself wherever symbolic links cannot be made, as under Wine or without developer mode or administrator rights. Link handling therefore goes unchecked exactly where it is least certain. Nothing checks that the helpers tell files from folders, treat a link to a folder or a dangling link correctly, or work past the classic path length limit. Folder creation is not tested either, including when a file is in the way. I want these tests to run on every machine and to fail loudly rather than skip.

Today the link test writes target.wav, makes link.wav pointing at it by absolute path, and skips when creation fails. It also skips when GetFileAttributesW cannot see the link, since Wine reports success but makes nothing. When the link does exist, the test checks pathExists, deletes the target and expects the link to count as missing. On a Wine run, or on Windows without link rights, none of that runs. It also never touches a link to a folder, and whether a path is a file or a folder is not tested at all.

The helpers are gaining pathKind, longPathForm, fullPath and createFolderPath, so the tests have to cover them. For links, I first try to make the links inside the temp folder. These are link.wav pointing at target.wav, dangling.wav pointing at missing.wav, and folder-link pointing at a real folder, created with SYMBOLIC_LINK_FLAG_DIRECTORY. I use relative targets so the same layout can also exist somewhere else. Wine's fake success shows up when the dangling link has no attributes at all, so I use that as the sign that creation really worked. If it did not, I fall back to a links folder in the parent of the executable's directory. The build's test set-up needs to create that folder; under Wine it holds Unix links, which Wine follows. That set-up still needs a look or has to be written.

I assert rather than skip that target.wav is a File in whichever folder is used. A missing set-up then fails with "no links to test with" instead of quietly passing. I drop the old step of deleting the target. The fallback folder is shared and must not be changed, and a link that starts out dangling covers the same case. The test pins down four things: link.wav exists and is a File, folder-link is a Folder because the link is followed, and dangling.wav counts as missing. That last case matters because GetFileAttributesExW succeeds on the link itself.

For length, I nest folders with 50-character names until the path is at least 400 characters. Each one is created through longPathForm so the set-up itself does not hit the limit. At the bottom, pathKind must report Folder, File and Missing correctly. createFolderPath must build a\b\c beneath it. It must return false when the target path runs through talk.wav, a file, and also when the target is talk.wav itself. TempFolder's cleanup probably has to cope with such deep paths; I should check that.

longPathForm also gets two direct checks. A short drive path such as C:\short comes back unchanged. A long UNC path begins with \\?\UNC\server\, which is where the prefix rules are easiest to get wrong.